Sending through the phone ignores the encoding the user picks for the phone in settings. When the phone refuses a message, the user learns only that it failed, not why. The phone route should honour the chosen encoding, and the sender should keep the phone's stated reason so the interface can show it.

Today CSender::SendByPhone builds a CPhoneSender from the port, the wait hook and m_phoneTimeouts, then returns whatever Send returns. It never sets an encoding. Any reason the phone sender can give is dropped, so a caller of CSender sees only a bare false. I want to apply CPhoneSender::EncodingFor to m_environment.GetPhoneEncoding() before sending. After the send I copy phone.FailureReason() into a new m_failureReason member, which LastFailureReason exposes in the header. The port keeps being read on every send, just as before.

The reason must not go stale. A reason left from an earlier phone failure must not show up after a later internet send or a later success. So Send clears m_failureReason at the top, before it picks a route, and the internet paths leave it empty. The environment needs a GetPhoneEncoding accessor, probably read from the "PhoneEncoding" setting, and that still needs a look. Tests should pin down that the encoding reaches the phone, that a failure's reason reaches LastFailureReason, and that a following send clears it.